Several test sources in the suite no longer match the project's automatic formatter configuration. Overlong assertion lines, trailing-comment spacing and lambda bodies are laid out by hand. This test file needs to be brought in line so that a format check passes cleanly and future reviews show only real edits.

In this fixture, the final assertion compares CCallLog::Only({L"P.", L"Q."}) with a vector built from GetParam().name. The expected vector sits on a continuation line aligned under the first argument. The formatter's column limit and alignment rules want a different layout. When the expression can't fit on one line, it keeps the call and the opening of the expected vector together on the first line. It then breaks inside the braced initializer and aligns the second element under the first. Nothing about what is compared changes, only the whitespace.

I'm running the formatter over the whole test tree rather than touching this one spot. The same drift probably exists elsewhere: trailing comments padded with extra spaces, long EXPECT_EQ calls, and an inline lambda squeezed onto one line. Editing each of those by hand would invite new inconsistency. There's no behavioural edge case to consider. The test to pin down is simply that the suite still builds and every assertion passes unchanged.